The settings keys and their defaults are written out by hand in several places. The section name "Config" is one. The key names are others. The defaults are spelled twice: "Engli", 20, true, "clWhite", "$0080FFFF" and 3 sit both in the Settings struct, as raw numbers and colours, and in the reading code. The location editor's "AskBackup" key repeats "Config" yet again. These copies can drift apart without anyone noticing.

Writing has a second problem. It refuses a language tag only when the tag is wrapped in matching quotes. Tags with leading or trailing blanks, tabs or a NUL also come back changed when read. Such a tag then names a different locations file at the next start. Every key should be defined once, and any tag that would not read back as itself should be refused.

Right now the header defines kSettingsSection. The Settings struct gives its defaults as literals, and a few of them are already converted, such as 0x00FFFFFFu for "clWhite" and BorderPattern::Cross for code 3. ReadSettings repeats the key names, the textual colour defaults in kDefaultCrossColor and kDefaultBorderColor, and the numbers 20 and 3. ReadAskBackup and WriteAskBackup hard-code "Config" and "AskBackup". I plan to move the section name and one typed key record per key into a shared header. Each record holds a Name and a Default. Every user then reads from that record.

In the struct, the colour and pattern members get their values by running each key's default through ColorFromText and PatternFromCode. That is better than keeping the hex literals in step by hand, and it means the struct and ReadColor's fallback come from the same text. LocationsFile becomes "_" + Language + ".dat", which matches what ReadSettings derives. This only works because Language is declared before LocationsFile, so I keep that order. ReadColor takes the key record, so the name and the default can no longer be mixed up between call sites.

For writing, LosesQuotesWhenRead only covers a tag with the same quote at both ends. I want a check that reports whether a value would read back as some other text, with leading or trailing blanks or tabs, and an embedded NUL, covered as well. I plan to call it ProfileFile::ValueChange and have it return an optional string, so the error can say what the tag would become. That function still needs its implementation checked against how ProfileFile actually trims values when it reads. The refusal keeps its old behaviour: the other keys are written, then orvd::Error names the tag. Tests should write LocationsFile values that give tags with quotes plus a tab, a leading space, a trailing tab, and an embedded NUL. Each one should throw and leave "Language" at its old value.